In the PlaySound test for a name that is no sound file, the trailing comments on the `cases` array entries are padded out to a column. That padding does not match the project's formatter. Running the formatter would rewrite these lines. The test file should already be in its formatted form so that format checks pass and later edits do not carry unrelated whitespace noise.

The `cases` array in ASoundThatIsNoFileRecords53AndPlaysNothing lines up its trailing comments by extra spaces after the commas. Three entries are padded, the `folder.file("nada.wav")`, `ByteString("*.wav")` and `folder.file("carpeta.wav")` lines. The surrounding code in other files is probably being brought into line with one formatter configuration, which is the same pass that splits one-line function bodies and rewraps long parameter lists. This test just needs whatever spacing the formatter produces. I want the formatter's own output rather than a hand-chosen alignment, because any other layout would be rewritten on the next run.

The formatter keeps the `nada.wav` and `*.wav` comments aligned with each other at two spaces after the longer entry. It realigns the `carpeta.wav` comment separately, since the uncommented `so?ido.wav` entry breaks the run. Nothing changes in behaviour. The entries, the loop and the error-code check stay exactly as they are, so the existing test keeps pinning the same cases.